Every test class in the tasking test suite writes its own initTestCase, init and cleanup. In each one the soft-assert counter gets installed, any unexpected warning fails the test, and the class is supposed to check that no task job outlives a test. The copies have already drifted: the context tests never flush deferred deletes or check live jobs. A new timeout-task test suite is about to be added, which would make another copy. The shared helper for expecting a soft assertion also only matches assertions raised in the task-tree engine source. It needs to match assertions from other engine files too, such as the timeout code.

Right now the shared support header gives each test only helpers like expectSoftAssert and expectWarning. Each test class derives straight from QObject and repeats the fixture slots. tst_TaskTree's cleanup sends posted DeferredDelete events, compares TestJob::s_liveCount with 0, and calls SoftAssertCounter::verifyAndReset. tst_TaskTreeContext's cleanup only calls verifyAndReset, so a leaked job there goes unnoticed. I'll move the fixture into a base class in the header that derives from QObject, give it Q_OBJECT and the three private slots, and have the test classes inherit from it. I expect QTest to run a base class's private slots as part of the derived object, since moc exposes them through the inherited meta-object, but it is worth confirming that init and cleanup still run around every test function. The header now calls QCoreApplication, so it needs that include.

The stricter cleanup will now apply to the context tests. Any test there that currently leaks a job, or leaves it for deferred deletion, has to pass the live-count check. The nested-handler test is probably the first to look at again, because it depends on a handler spinning the event loop. For expectSoftAssert, I'll add a source-name parameter that defaults to "tasktree" and splice it into the regex after "tasking/". Existing callers keep the pattern they had before, and the timeout tests can name their own file. The source is inserted into the regex without escaping, which is acceptable for plain file stems. A test should check that a soft assertion from a file other than tasktree is matched when its name is passed, and that an unexpected one still fails the test.